The die texture loading reads as if a returned name of 0 were treated as failure, even though a first successful load is also named 0. Please make the handling of the loader's results plain, with the same behaviour as today.

Today load_die_texture reports an unopenable path when load_bmp_texture returns a negative name. It then assigns `name > 0 ? name : 0` to die_mesh.texture_id. The ternary and its comment lump -1 and 0 together as "no image". That blurs the fact that 0 can also be a real success, the process's first texture, though the comment does state it. The assignment gives the right value, but a reader could easily "fix" it into a bug.

I'll fold the clamp into the failure branch. When name is negative, I report it and set name to 0, then assign name directly. A refusal already returns 0 and a success returns its own name, so those pass through untouched. I'll also rewrite the comment. It should say the loader is silent about -1, so this function must report it, while the loader explains a refusal itself. A test should pin all three cases. A missing file should report once and give texture_id 0. A refused file should give 0 with no extra report. A first or later success should keep its returned name.